Just looking over the settings pages changes the record. Every page stores what it shows when it is left. Names, the site's name and details, and the dial-on-alarm phone numbers are read and written through the local 8-bit codepage. So a field holding letters that the codepage cannot carry, or bytes that do not decode cleanly, comes back rewritten even though nobody touched it. Text should be shown the same way everywhere, consistent with the UTF-8 limits the edits already enforce. A field the user did not edit must keep its exact bytes. A field the user did edit is stored as typed.

Today every page decodes its text fields with QString::fromLocal8Bit(FieldText(...)) and writes them back with toLocal8Bit() into SetField. This applies to the communication combo, the site name and details, the four dial-on-alarm numbers, the camera and relay names in the grids, the video input list, the PTZ protocols and the adapter list. Store runs whenever a page is left, and the tests now walk every page the way a user looks the settings over. So the stored bytes of each field pass through a decode and encode round trip. Anything that does not survive that round trip, such as UTF-8 letters on a non-UTF-8 locale or stray invalid bytes, gets replaced. The rest of the editor already measures names as UTF-8 with a 29-byte field. Reading through the locale codepage is inconsistent with that, and it corrupts data silently.

I want two things. First, one decoding helper, FieldLetters, used everywhere a field is shown, so the combos, grids and edits all agree. Second, a store path, StoreEdited, that compares the widget's current text with what the page showed. If the two match, it leaves the field's bytes alone. Otherwise it writes the new text, cut to the field's limit: 29 for the site name, 255 for the details, and the default for phone numbers. I considered just changing the encoding to UTF-8 in both directions. That still rewrites invalid or foreign bytes on a plain visit, so only the compare-against-shown approach keeps an untouched field byte for byte.

I take the "shown" value from the widget after setting it, not from FieldLetters directly. A QLineEdit may trim to its maxLength, and QPlainTextEdit may normalise line breaks. If I captured the decoded string instead, the comparison would fail and the field would be rewritten anyway. So CDateTimePage keeps m_shownSiteName and m_shownDetails, and CDialOnAlarmPage keeps m_shownPhones per slot. The phone numbers are captured inside the existing QSignalBlocker so nothing fires early. The grid pages have no such state. Their cellChanged handler compares the cell's text with FieldLetters of the field as it currently is, which a small storeName helper does. The old text and typed helpers go away there.

Some behaviour stays as it is. A disabled extra phone slot is still cleared with SetField to an empty string, and its tries are still reset to 1. Slot 0 is always stored. The communication combo and the video, PTZ and adapter lists only display names, so they just switch to FieldLetters. The adapter list's differs check must use the same decoding, or it would rebuild the list on every activation. I still need to check that the adapter rename path and the alarm grid follow the same pattern.

A test should fill the record with fields whose bytes do not round-trip, such as invalid UTF-8 or letters outside the codepage. It should then show every page and leave it, and expect each field's bytes unchanged. It should also empty a cell editor, type a name and press Return, then expect the field to hold the typed text as UTF-8, cut between letters to fit its limit. The existing typed and pasted name tests should keep passing with the shared emptied-cell editor helper.